When zemcli's standard output or standard error is held, for example a pipe or terminal that nobody is reading, the run can stall at the very end or lose its last lines instead of ending with the right exit code. Both the single-port run and the multi-port station should finish their output in order, close the wire trace, and then end reliably with the exit code the run produced.

Today `main` ends by returning whatever `RunSingle` or `RunStation` gives back. For the single run, the `Reporter` lives until `main` returns, and `wireTrace` is only torn down during static and local destruction. So the final writes happen as main's locals are destroyed in reverse order of construction, after `main` has handed off its exit code. When the output is held, that is probably where the process blocks or drops data. I want the end of the process to be one explicit step. First, the reporter goes out of scope so its destructor can write any closing output. Then I reset `wireTrace` so the trace file is flushed and closed. Last, I pass the code to `OutputQueue::EndProcess`, which probably drains or bounds the queued output and exits.

I am adding a block scope around the reporter rather than resetting it some other way, because it is a plain local. Both paths have to end the same way, so the station path gets the same reset and end step. A test should run zemcli against zem-sim with stdout held and signals sent. It should check that the process ends within a deadline, that the exit code is right, and that no JSON lines are truncated.